Every argument that a dispatch call reads first asks whether that argument is missing, and each time this means a call into another translation unit. On busy scripting paths that overhead adds up. The check should cost next to nothing, and what it returns must not change.

Right now DispArgMissing lives out of line. It goes through positionalIndex and isMissing, and the argMissing helper on the object side wraps it with another out-of-line call. Both are declared in headers but defined in .cpp files, so the compiler cannot fold them into argI4, argText and the rest. I want to define DispArgMissing inline in the header with the same contract. It treats a null params, a malformed cArgs below cNamedArgs, or a position at or past the positional count as missing. Otherwise it reads rgvarg[cArgs - 1 - position] and counts it as missing only for VT_ERROR carrying DISP_E_PARAMNOTFOUND. argMissing then becomes an inline forward, and the old definitions come out of both .cpp files.

I still need to check that positionalIndex and isMissing really match these rules. In particular, isMissing may also accept other VT_ERROR codes or by-reference forms, and if so the inline version would change behaviour. Named arguments sit at the low indices, and the bound keeps them out of reach. ArgumentPositions should keep passing. A test should also pin null params, cNamedArgs above cArgs, a position just past the positional range, and a VT_ERROR with a different scode, which counts as present.